The first line of the wall-force printout names each horizontal load's kind from its name alone. An earthquake load whose name doesn't say so, such as "LK 3" with duration class 7, is labelled "Horizontallast". Any load of no recognisable kind also gets that generic word instead of the wind label it always had. Earthquake loads should be recognised from their duration class or name, and everything else should read as wind.

Today `lastart` checks the load name for "Schiefstellung", then for "Wind", and otherwise returns "Horizontallast". The name is the only thing it looks at. An earthquake case called "LK 3" therefore comes out as a generic horizontal load, and so does any load with a neutral name like "Erddruck". The load already carries `kled`, its duration class, and class 7 marks an earthquake. That field is a more reliable signal than the user's naming. So I treat a load as "Erdbeben" when `kled == 7` or its name contains "Erdbeben" (case-insensitive), keep the "Schiefstellung" check first, and let everything else fall back to "Wind". That restores the old wind label rather than inventing a new category the program has no data for. Checking "Wind" by name becomes unnecessary, because wind is now the default. One edge case is a load named "Schiefstellung" that also has class 7: it still reads as Schiefstellung because that test comes first.

The test that runs the first heading line over several cases has to set `kled` alongside the name, since the classification now depends on it. The "Erddruck" case expecting "Horizontallast" no longer fits. I want cases pinning that "Schiefstellung…" with class 2 still gives Schiefstellung and "Wind West" with class 3 gives Wind. "LK 3" with class 7 should give "Erdbeben in x-Richtung", and "LK 4" with class 3 should fall back to Wind.